Closing the program while an update check is still running can crash it or leave it hanging, because the check keeps running while the rest of the program shuts down. The program should always end cleanly with exit code 0, should still write the recent-files list, and this should be testable without a slow machine.

Today StopUpdateChecks asks the link to stop, waits up to kStopWaitMs (one second) for the worker threads, then closes every handle and forgets them whether or not they ended. A binding that ignores its abort is only released after about a second, so on a loaded machine both deadlines run out together. The check then runs beside the rest of the exit: COM is torn down and thread-local and static objects are freed, which can crash. I raise the wait to 5000 ms, but a longer wait only narrows the race. StopUpdateChecks should keep the handles of workers that have not ended, and the manager gets UpdateChecksRunning to report whether any remain.

QVM400App::ExitInstance uses that. When a check is still alive, it calls SaveSessionEnd, which is split out of CWinApp::ExitInstance and writes the recent files and frees the global atoms without AfxOleTerm. It then calls ExitProcess with the quit code, and the system ends the worker threads before anything else is freed. The destructor closes any handles still held. For a test I add an environment variable that shortens the wait, set it to zero, and point the check at a slow server. The test asserts exit code 0, that the program closes in under ten seconds, and that File1 in the recent-file list is the opened document.